While a request to the server is pending, the busy bar floats as a loose child over the bottom-right corner of the main window. There it can cover content and looks out of place. When the window has a status bar, the indicator should sit in it. It should also carry a hover hint explaining that the app is waiting for the server.

Right now ShowIndicator lazily creates an indeterminate QProgressBar parented to window_, with a fixed 160×14 size. Whenever window_ is non-null, it moves the bar to the bottom-right corner using the window's width and height minus small margins. That absolute placement ignores any layout, so on a QMainWindow the bar overlaps the status bar or the central widget. It also only tracks the window size at the moments ShowIndicator runs.

I'll cast window_ to QMainWindow once with qobject_cast. When that works, I insert the bar as a permanent widget at index 0 of statusBar(), and the layout positions it from then on. The manual move then runs only for non-main windows, which keep the current corner placement. A null window_ gives a null cast and skips the move as before. statusBar() creates a status bar if there isn't one, which is acceptable here. I also add a tooltip, "Aguardando o servidor…".

A test should check three things for a QMainWindow: the indicator's parent ends up in the status bar, it is not repositioned on later calls, and a plain QWidget still gets the corner placement. The hide path probably still works on the widget itself, but it needs a look.